Runs only take picks from the small-image folder, matched by fixed image-suffix rules. Clients often send a message listing the wanted pictures, and the rules for what counts as a pick can't be changed. Runs should accept a client's message in place of that folder and follow user-set matching rules. When message entries have no original, the user needs a single line of those entries, exactly as the client wrote them, to paste back to the client.

RunController's Folders today carries only the three folder paths, so a run can only read picks from the small-image tree with the default image-suffix test. Its missingFound signal carries the missing picks by path and nothing else. The job's settings are gaining rules and a message. So the controller has to receive both from the window and pass them through. I'll add a MatchRules reference and a shared_ptr<const PickMessage> reference to Folders. They are references, like the paths, so the window's current values are read when a run starts. PickMessage only needs a forward declaration. The header needs matchrules.h, since MatchRules is a type the callers use.

For missing picks I'll widen missingFound with a copyLine instead of adding a second signal. That keeps one wait-for-decide path. askAboutMissing takes it and offers it only when it is non-empty, so folder runs behave as before. A test should check that a message run's copyLine holds the unfound entries as written, in one line, and that a folder run emits an empty one.